The documentation for github_api_get lists its failure messages but leaves one case undefined. It does not say which error a caller gets when a valid answer head arrives and the body then cuts off or runs short of its declared length. Callers need that case documented and pinned down.

The header comment lists five outcomes: the approved-source error, kApiDisabled, "request failed: {url}", "{url}: HTTP {status}" and "bad JSON from {url}". It does not separate a missing head from a body that fails after a good head. A truncated body could reasonably be reported as a request failure, so readers cannot tell which message they will see. I am keeping the behaviour where such a body counts as bad JSON. The comment will say that "request failed" means no answer head arrived. It will also say that "bad JSON" covers a body that does not parse or breaks off after a good head.

The test needs two cases. In the first, the connection closes partway through a large JSON array. In the second, the head declares more length than the body delivers. Both must produce "bad JSON from {url}" with a cause mentioning "error reading response body". Each must send exactly one request with no retry waits. Whether the code already behaves this way still needs a check.